The wildcard tests keep valid and invalid patterns in two separate tables. Each has its own setup, and they check different things. Valid patterns are never checked to leave the refusal explanation empty. Refused patterns are only tried alone, with the text-based matcher, and never inside a list matched against bytes from disk. A few rows probably repeat what the generated comparison against the regular-expression reference already covers.

I want one compact table of named cases, each either matching, not matching, or refused. Every case should be checked the same way, so a change to how patterns are accepted or refused shows up in one place.

Today `edgeCases` takes a bool `matches`. It asserts that `WildcardPattern::parse` succeeds, then compares both `matcher.matches(name)` and `NameMatcher({"nothing", pattern}).matchesBytes(...)` against that bool. Separately, `invalidPatternsAreRefused` takes only a pattern. It asserts that parsing fails with a non-empty `why`, and that `NameMatcher({pattern}).matches(pattern)` is false. The two tables test one function from two angles with different assertions. Neither checks that an accepted pattern leaves `why` empty. The refused cases never go through `matchesBytes`, and never sit beside another entry in a list.

I'll fold both into `edgeCases` with an int column: 1 matches, 0 does not, -1 the pattern is refused. The alternative is to keep two slots and copy the missing assertions into each. That keeps the duplicated setup and still lets the two drift apart, so I won't do it. One tri-state column lets a single body express all three outcomes.

The body then becomes uniform. `parse(pattern, matcher, &why)` must return `matches >= 0`. `why.isEmpty()` must equal the same thing, which is new for accepted patterns. `NameMatcher({"nothing", pattern}).matchesBytes(name.toStdString())` must equal `matches == 1`. `matcher.matches(name)` is compared only when the pattern was accepted, because a refused parse leaves the matcher in a state the test should not rely on.

For refused rows I'll make the name the pattern text itself. That pins down that a refused pattern matches nothing, not even its own literal spelling. Putting it after "nothing" in the list checks that one bad entry does not break or widen a list built from several patterns. The refused set stays as it is: unclosed `[abc`, lone `*[`, `[]`, `[!]` and the reversed range `[z-a]`.

To keep the table readable I'll add a small local helper that builds a row from a description, a UTF-8 pattern, a name and the expected int. That replaces the long `QStringLiteral` chains. The emoji case still needs `QStringLiteral` for the name so the character beyond 16 bits is built correctly. `toStdString()` gives UTF-8 bytes, so `matchesBytes` sees the real four-byte sequence, and `a?b` must still match it, meaning one code point rather than one byte.

I'll keep the cases the generated reference comparison hits only by chance: negation with `!` and with `^`, a literal backslash, `]` as the first set member, case-insensitive ranges, `*` on an empty name, the wide character and the Kelvin sign folding. I'll drop "negated with ! refuses", "backslash escapes nothing", "dash at the end", "whole name" and "question needs one". These are probably exercised reliably by the generated comparison. It's worth a quick look at `equalsRegularExpressionReference` to confirm its inputs really cover anchoring, a trailing dash and `?` on an empty name before I remove them. The private-slots list loses the two `invalidPatternsAreRefused` declarations. `manyStarsStayCheap` and the other tests stay as they are.